Several source files each carry their own small RAII wrapper that closes a POSIX file descriptor. The file hashing code has one, the content module has one, and the route-source socket helpers have one. The copies differ slightly and have to be maintained separately. Replace them with a single shared descriptor owner that every module uses. The behaviour of hashing, content I/O and socket probing must not change.

In this file, `hash_file_streaming` opens the path with `O_RDONLY | O_CLOEXEC`. It throws if `fd < 0`, then wraps the descriptor in a local `FileHandle` class. That class is non-copyable, closes in its destructor when `fd_ >= 0`, and exposes `get()`. Other modules keep near-identical types: `Socket` in the route-source code and `FileDescriptor` in the content code. I plan to drop `FileHandle` and include `platform/unique_fd.hpp`. I will construct `platform::UniqueFd file(fd)` at the same point. The later calls to `fstat` and the read loop still use the raw `fd` local, so nothing else in the function needs to change. The shared type has to keep the same contract: it takes an int, closes on destruction only when the descriptor is non-negative, and cannot be copied. The socket helpers also construct it from a possibly negative `::socket` result and call `get()`, so a negative value must be harmless there as well.

I am keeping the open-and-check sequence as it is, rather than folding the open into the wrapper. That keeps the `errno`-based `filesystem_error` reporting exactly as it is now. Tests should confirm that hashing still works and that a missing path or a directory still throws the same errors. The descriptor must close on both the exception path and the success path. Checking for leaked descriptors across repeated calls is probably worth a look.